A limit proxy whose MinimalRenderSize measures nothing (0 or less, or NaN) behaves exactly like a plain proxy. Today the scene traversal still calls its DoRender for every frame, so these objects miss the fast path that plain proxies get. They should be drawn the same way plain proxies are, and the result must still match calling DoRender exactly.

The traversal now asks each object how it draws by calling the virtual WalkKind. The scene pack's own classes are drawn by a compiled walk program without a per-object DoRender call, and everything else gets wkVirtual. TGLLimitProxyObject inherits the base answer. That answer matches exact classes only, so a limit proxy always falls back to DoRender. Its DoRender skips measuring when the size is 0 or less, or NaN, which means it already draws exactly as TGLProxyObject in that case. I override WalkKind to return wkProxy when FMinimalRenderSize > 0 is false. Written that way, NaN also counts as "measures nothing". The override applies only when ClassType() is the exact class, because a subclass may override DoRender and must say so itself, as the base's contract requires.

The cached kind goes stale once the size changes. So the setter can no longer just store the value. It has to store the value and call WalkKindChanged, and the property registration has to go through the setter instead of writing the field directly. Tests should pin down three things. Sizes of 0, a negative value and NaN should give wkProxy, and a positive size should give wkVirtual. A subclass should stay wkVirtual. Changing MinimalRenderSize between traversals should flip the render list to match what DoRender produces.